Through the Python bindings, a test parameter of kind list or matrix cannot be passed in: it is converted as a single number, so a sequence of values fails. The parameter description given to Python also does not say whether a parameter accepts open words. Both are needed so Python callers can drive tests with list- or matrix-shaped design parameters.

Today parameter_value maps a Python handle to a ParameterValue by kind. Flag becomes bool, choice becomes string, and everything else falls through to a double cast. A parameter whose kind is ParameterKind::list or ParameterKind::matrix therefore reaches the double cast and fails on a Python list. I add a branch for those two kinds that casts to std::vector<double>. That probably assumes ParameterValue can hold a vector of doubles, which I need to check in the variant's definition. A matrix travels as a flat vector. Whether it is row-major, and how its shape is checked, is left to the core's validation, and that still needs a look.

In parameter_dict I also expose spec.open_words as "open_words", so the Python side can tell when free words are allowed besides the listed choices. The Spec comment now says that list- and matrix-kind ways make one effect. Tests should pin down that a list parameter given as a Python list round-trips, that a matrix given flat is accepted, that a scalar kind still rejects a list, and that "open_words" appears in the description.